The test checking that a Resume alone at the end of a line ends its labels sits under a procedure-renaming suite name. What it checks is the renaming of declared names in general, so it should be filed under that suite. Then filtered runs and reports group it correctly.

The test ALineEndingInAJumpWithoutALabelEndsItsLabels is declared with TEST under the suite name RenameProcedureTest. Its cases run bodies such as "If Err Then Resume" followed by a line starting with Foo, and expect Foo to become Foo1. The point is that a GoTo, GoSub or Resume carries its label onto the next line only through a " _". Without that, the next line's first name is the procedure's own code and gets renamed like any other use of the declared name. That is a property of renaming declared names, not of renaming procedures specifically, so the suite name misfiles it.

I am only changing the suite name to RenameDeclaredTest and leaving the bodies and expected outputs alone, because the behaviour is already what the test pins down. One thing needs a look first. Google Test refuses to mix TEST and TEST_F under one suite name, so RenameDeclaredTest must not already be a fixture used with TEST_F elsewhere in the file. Other tests probably already use that name with plain TEST, so after the rename filtering by that suite should pick this test up.